Several purchase-sheet tests repeat the same boilerplate: script the purchase sheet to switch to its payment page, do something on that page, press OK, then open the purchase for editing and check what the sheet returned. Each copy differs only in the middle step, so the actual point of each test is buried and the copies can drift apart. I want these tests to say only what they do on the payment page and what result they expect, with the open/switch/OK sequence written once. The tests must check exactly what they check today.

Right now three places in the purchase sheet tests do the same thing. The markPaid branch of MarkPaidThenOkUntouchedStoresTheReceivedPayment and both parts of DiscountWithinBoundsIsTakenOffWhatIsDue each register a Script callback. That callback asserts that SetActivePage(1) succeeds on the sheet, reaches m_PagePayments through Sheet(d), does the test's work, and clicks ui::IDOK. Then each one calls db_->EditTableItem(TABLE_PURCHASE, code, nullptr) and asserts or expects on the return value. The only real difference between them is the middle step. In the discount tests that step is long: nested Script calls for the menus, an optional Answer({IDOK}), button clicks and totals-line checks. So the fixed framing around it is easy to lose track of.

I'll add a protected fixture method, OnPaymentPage(code, act), that takes the purchase code and a std::function receiving the CPagePaymentSchedule. It scripts the dialog to switch to page 1 under ASSERT_TRUE and casts the dialog to CPropertySheetPurchase to hand its m_PagePayments to act. Then it clicks IDOK and returns whatever EditTableItem returns. The order has to stay exactly as it is now: act runs fully, including any nested Scripts and message-box expectations it registers, before OK is clicked. If SetActivePage fails, the ASSERT_TRUE returns out of the script callback without running act or clicking OK, which is the same as what the inline versions do.

Returning the int, rather than checking it inside the helper, matters because callers want different things. The mark-paid case wants ASSERT_EQ against 1. The per-case discount loop wants EXPECT_EQ against c.refusal ? 2 : 1, so a refused discount still lets the loop go on to compare the due payments. The second discount part wants ASSERT_EQ against 1 before it reopens and reads the purchase. A helper that asserted internally would force one choice on all of them. In the discount tests I'll store the return value in a local named result and compare afterwards, because the lambda body is too long to sit comfortably inside an assertion macro.

Some details need care. The ui::test::Click(d, ui::IDOK) that used to sit at the end of each discount lambda has to go, because the helper now does it. Two OK clicks would be wrong. Hooks().messageBoxTexts.clear() stays before the call so the Boxes() checks inside the action see only this run's boxes. The second discount lambda captures nothing, so it can take an empty capture list. The first one still needs [&] for c. Passing a lambda through a const std::function reference is fine here, since the helper only calls it synchronously while the outer Script runs.

The person sheet tests have a matching cleanup. Two tests there build a "Lessons" purchase with one 'p' "Private" item by hand. A helper taking person, count and lesson value will replace those copies. One test also sets a teacher on the first token afterwards and saves it with SaveModifiedItem. That test used to leave m_nLessonValue unset, and it will now get a value of 50. I should check that nothing in that test depends on the value.

Nothing in the product code changes, so there is no new behaviour to test. The test that matters is that the reworked tests keep their exact expectations: 1 for mark-paid and accepted discounts, 2 when a discount is refused, the same due-payment lines and totals text, and a stored purchase that still matches after Reopen(). They should pass unchanged, and the refusal case should still fail if OK no longer gets clicked.